Header and footer list files are currently read through the same path as page templates and share the template's size limit and read routine. List handling should live with the rest of the header/footer code and have its own reading and size rules. That keeps template checking focused on templates and lets list-file limits change without touching template reading.

Today this header declares splitListLines, and readTemplateFile is documented as reading "a template or list file" with kMaxTemplateSize applying to both. THeaderFooterLists::getnextlistentry calls readTemplateFile, then splitListLines. If the read fails, it clears Loaded so the next page retries. I am moving list-file parsing into the header/footer unit, which gets a readListFile that throws platform::FileError. It checks the size against its own kMaxListFileSize instead of reusing the template limit. splitListLines moves there unchanged: CR, LF and CRLF end a line, and a final line end adds no empty line. So this header drops its declaration, includes gallery/core/headerfooter.h, and narrows the comments on kMaxTemplateSize and readTemplateFile to templates only.

getnextlistentry now catches FileError and keeps the retry behaviour. An empty file name still never attempts a read, and empty Lines still throws HeaderFooterError. Tests should pin down the line splitting, including a CRLF split across the end and a lone CR. They should also cover the retry after a failed read and the error for an oversized list file. Anything else that includes this header for splitListLines needs a look.